The production run's firmware step copies the firmware-download sequence instead of reusing the shared one. It does this to skip the one-second closing pause. Production should reuse the common firmware download while still closing the progress window at once, so that the next handset is not held up. Interactive use keeps its pause.

SendFileWithProgress shows the progress window and sends the file in packets with exact naming. It clears m_bCancel so a late cancel does not reach the next command, sleeps kClosingPauseMs, and then closes the window. ProductionRun::FirmwareStep repeats all of that by hand: ShowProgress, SendFileInPackets, clearing the cancel flag, CloseProgress. The only thing it leaves out is the sleep, because on a production line nobody is watching the result line. I don't want that copy drifting from the shared path.

I'll give SendFileWithProgress a closingPause flag that defaults to true, so existing callers keep the pause. I'll pass it through DownloadUpgrade, and FirmwareStep then calls DownloadUpgrade with false. The cancel reset must still happen without the pause, and it does, since only the sleep is conditional. FirmwareStep then includes commands/Firmware.h in place of transfer/Download.h. A test should check that production firmware still sends its packets, reports failure text, and does not wait.